Device jobs now run on their own thread, one at a time, and report back to the window through signals. The widget tests can no longer assume that a job's effects are visible as soon as it is started. They need a dependable way to wait until all requested device work has finished and its final events have reached the window, with a time limit so a stuck job fails the test instead of hanging it.

The test helpers header holds small inline utilities such as isThinnedOut. Until now, device calls in tests could finish before the next assertion ran. With a DeviceController exposed from the main window, each job runs on the device thread, and its lines and its finished signal arrive as queued events. So a test has to pump the event loop. I'll add a helper that takes the controller and a timeout with a default of 30000 ms. It calls processEvents in short slices until isBusy() turns false.

One edge case: the controller can report idle while the job's last queued events are still waiting to be delivered. So when it sees idle, the helper flushes the queue once more and checks isBusy again before returning true. That also covers a follow-up job queued by those events. If the timeout runs out, it returns false so the caller can fail. The header now needs devicecontroller.h, QCoreApplication and QElapsedTimer. Tests should confirm that a finished job's results are visible right after the call returns true.